There is nothing today that proves a running battle stays off the heap during steady-state frames. Allocations creep into the per-frame path unnoticed, and they cost frame time and cause hitches. I want a regression test that runs the real game loop through a busy battle and fails if any frame allocates. With it, new allocations get caught when they are introduced rather than found later by profiling.

The battle tests so far check gameplay results: camera placement, crosshair kind and the like. None of them watches the heap. The program's own operator new already routes every allocation through Allocate, which keeps accounting for AllocationCeiling on the thread that set one. That makes it the natural place to count. I'll add a thread_local counter that goes up on every call and expose it through the test hooks as HeapAllocationsOnThisThread. A ceiling would be the wrong tool. It limits bytes held, not the number of allocations, and a frame that allocates and frees would never trip it. The counter only sees operator new, so C libraries calling malloc stay invisible. The header comment should say so.

The test should cover the whole loop as the game runs it, not just the battle frame. That means sound initialised, map, fonts and shadow resources loaded, 16 units a side, and both sides driven. A script moves, fires, holds TAB for the scoreboard, and pauses and unpauses with ESCAPE. I run two frames first so BattleInit can do its one-time setup and hand over to BattleFrame. Then I take the count and run on to step 400, 398 more frames, and expect a delta of zero. StepTimes already records per-step timings, probably into a growing vector. If so it allocates each step, so it likely has to become fixed-size statistics with percentiles. That needs its own test for accuracy and for zero, negative and NaN samples. Afterwards the test clears DemoPlayer and releases sound and map state.